The Compile dialog has a fixed size of 305 by 276, and its labels have fixed widths. With some fonts or platforms, the longer texts get cut off or run into their neighbours. These include step captions such as "Initialing element address in dsp component", the blinking "Success", item labels like "DSP address initialing", and the memory labels beside their progress bars. Every text the dialog shows should appear whole and clear of the text or bar next to it. The dialog should keep its designed height and grow wider only where a text needs the room, so users can read every compile step.

Right now the dialog is built from fixed geometry. The form is kFormWidth by kFormHeight, which is 305 by 276. The item text right edge is a constant kItemRight, and each label gets a rectangle through make_label. Nothing checks whether a caption fits. The test pins this down with an exact check that form->size() equals QSize(305, 276). The longest captions are much wider than anything else on the form. They include "Initialing element address in dsp component", "Building non-realtime functions of dsp table", and the store-table item label "DSP address initialing". With a wider default font these clip, or the item label in RzLb_proc_task1 overlaps the item text in RzLb_proc_task2.

The cause is that the widths were picked for one font's metrics. I want the layout to work from the texts themselves. Each label has a base width, and it grows to the widest text it can ever show. For the caption label, that means all the step captions plus "Error:". For the item label, it means the words "Line:", "Component:", "Entry:", "Element:", "Parameter:" and the two "address initialing" strings. The widest text is measured with QFontMetrics::horizontalAdvance, and a little padding is added. The groups and the form then widen just enough to hold the grown labels. I keep the height at 276, since none of this is vertical.

An alternative is Qt layouts or word wrap. Wrapping would change the line structure of a dialog whose test checks positions and captions, and swapping the absolute placement for layouts would be a much larger rewrite. Growing the existing rectangles from measured text keeps the designed look when the font is small. It only moves things when it has to.

The edge cases come from the shared row. "Success" sits beside the caption on the same line, so RzLb_succ has to start past the caption label's right edge and still end inside RzGroupBox1's contents rect. The memory labels RzLabel1 to RzLabel3 have to end before their bars start, and the bars must stay inside RzGroupBox3. The store-table step is the odd one. It sets the item label to a long phrase through show_store_table_progress, not a short word, so the item-label width must include those phrases.

The test should show the form and drive each begin_* step, the store-table step with its progress text included. For each step it should check the caption, then check that RzLb_proc_task0 and RzLb_proc_task1 are each at least as wide as their sizeHint. It should check that the item label's text ends before RzLb_proc_task2 starts, and that the item text stays inside the group. The same checks should cover "Success" after show_compile_success, the three memory label and bar pairs, and all three groups inside the form. The size check relaxes to the exact height and a width of at least 305. I'll also have the successful-compile test save a grab to a gallery folder under the build directory, so a person can look at the result.

The pause between steps is changing in the same work, since the Compile dialog now has to keep the program running while it compiles. So the debug-log test, which builds its own TFm_compile, should set a no-op pause function, as the other tests probably already do. That keeps the test from actually waiting. The status window panes get the same grow-to-text treatment in their own test file.